Dialogs are slow under Wine. Data exchange looks up every label by control id each time the counters change, and every such lookup walks the children through the Wine server. Repeated control lookups on a dialog should be cheap, especially while a transfer updates its counters continuously.

Today CWnd::GetDlgItem hands every call straight to ::GetDlgItem and wraps the result with FromHandle. Data exchange repeats this for each label whenever the counters change. Under Wine each of those calls lists the dialog's children through the server, so a busy transfer pays that cost over and over for handles that never change. I plan to keep a map from id to HWND in the window's Entry and look there first. I only use the cache for windows whose messages are routed, meaning original is set, because those are the dialogs we attach and track. Any other window keeps the plain lookup.

The entry can go stale, so I check ::IsWindow before trusting it. If the handle is dead, or the id is missing, I look the id up again and store the result with insert_or_assign. A null result is stored too, and since IsWindow fails for null, a missing id is simply looked up again next time. A reused handle could still pass the IsWindow check, which is probably rare. A test should check that repeated lookups return the same control, and that a control which was destroyed and recreated under the same id is found again.